When a split runs with space trimming on, cleaning up every byte and writing the pieces share the machine's two cores, and the run stalls on disk writes while nothing else progresses. Trimmed splits should run faster by overlapping the clean-up, the reading of the source and the writing of pieces, without changing the output.

Today SplitRun::LayOut fills the PieceLayout (rules, preamble, volume folders, join name), and PieceWriter hands full buffers to its OutFile on the run's own thread. With trimSpaces on, clean-up touches every byte and passes pieces along a few KB at a time. So the CPU work and the writes take turns instead of overlapping. Without trimming the pieces go out as they lie and cost little more than the writes, so moving writes off the thread would not gain much there. That is why I tie writing behind to o.trimSpaces alone: I set layout.writeBehind from it, and PieceWriter passes it to OutFile::AllowWriteBehind.

The reader also matters. While the run waits for a piece written behind to reach the disk, the source reader should keep reading. SourceFeed keeps only two blocks by default, so in Split I raise the count to four through LineReader::SetAheadBlocks when trimming. I call it before the first refill, next to SetReadAhead. A test should check that trimmed output is byte-identical with write-behind on, including joined and volume-folder runs. It should also check that a write error still surfaces. Whether OutFile reports a failed background write at close still needs a look.